Building the region-assignment model in runLP is slow on large designs. For every cell, and again each time the search box grows, the code fetches every bin row in the box, computes a distance for each and sorts them all. The loop then stops after a few candidates, at most about the maxNumBinRows limit. Every constraint and variable name also goes through a printf-style formatter. We want the model built faster, with no change in content: the same candidates in the same order, the same variable and constraint names, and the same solutions.

Today runLP does two costly things per cell. It asks queryBinRows for every bin row that meets the box. It then turns each one into a (distance, index) pair using CompareByBinRowDistance2Pos::distance and sorts the whole vector before walking it. The walk is short. Rows whose target position comes back as INT_MAX are skipped, and once count passes m_param.maxNumBinRows the loop breaks. On a crowded design most of the sort is wasted. The work is repeated each time the box widens or the search goes beyond the window. The other cost is naming: every "br%u", "n%u" and "v%u_%u" goes through vexaSPrint into a 64-byte buffer, so a format string is parsed once per model variable.

For the ordering, I want a lazy enumerator. It is started with a box and a position and hands out bin rows one at a time, nearest first, so it only does as much work as the consumer pulls. The sort key stays as it is now: ascending distance, and the bin row index breaks ties, as the pair comparison did. Otherwise the candidate lists, and with them the model, would change. The bin rows are fixed once the database is set up, so any spatial index behind the enumerator can be built once. I will keep it as a lazily created member of RegionAssign, held in a unique_ptr and built on first use through binRowOrder(). A per-call local would rebuild the index for every window. Building it in the constructor would pay that cost even when the LP path never runs.

That cache depends on m_algoDB, so copy() has to drop it. Otherwise a copied RegionAssign could enumerate the other object's rows. Resetting it there is enough, because it will be rebuilt against the new database on the next call. Inside the cell loop I call start(box, node.initPos()) at the top of each pass of the widening loop. Each enlarged box therefore gets a fresh enumeration, just as it got a fresh query before. The continue on an unusable target and the break on count must behave exactly as they did with the sorted vector.

For the names I write the digits myself with std::to_chars, using small helpers for the one-number and two-number forms. For an unsigned value, to_chars prints the same decimal text as %u. A 16-character buffer holds any 32-bit unsigned. The names are copied into the model the way the buffer was before, so exported models and solver logs keep the same names. I need to check that br.index and node.id() are unsigned or convert cleanly, so that no value prints differently.

Other pieces change with this. The header gains the member, the accessor and the two new includes. The enumerator itself lives in the database layer, and its tie-breaking must be reviewed against CompareByBinRowDistance2Pos. Separately, the knapsack solver and the linear-expression simplify are being tuned, and they carry their own tests. None of that should change what runLP feeds into the solver.

Tests should fix the equivalence. For several windows and cells, the enumerator must return bin rows in exactly the order the old query-and-sort gave, including rows at equal distance, and must cover the widened boxes. A model built by runLP should have the same variables, in the same order and with the same names, as before. Numbers such as 0, large indices and two-part names need checking too. A test should also show that copying a RegionAssign onto another database gives correct candidates and never a stale order.